The killed-writer tests prove that every file survives a SIGKILL as one complete version. They never check what the start-up sweep of stale temporaries does with the leftovers. Nothing ensures the sweep removes every temporary the killed writers leave, including log-collection staging folders, while never touching a user's own files with similar names. The plug-in download is the clearest case: it writes through "plugin.zip.part", the name a browser gives its own unfinished download, so a user's partial download can be overwritten or swept away. Each writer's temporaries should be recognisable as the Hub's own and nothing else.

Today each KilledWriter test runs a writer in a child, kills it repeatedly, checks that the visible file is always whole, and then has a fresh reader and writer carry on. The temporaries the kills leave are only skipped while reading: non-".png" names in the icon folder, dot-names on the desktop. The download test even relies on the fresh download replacing "plugin.zip.part" and asserts afterwards that it is gone. Nothing runs remove_stale_temporaries over what the kills left, so the tests say nothing about whether the sweep and the writers agree on names.

When I set those names beside files a user could plausibly have, the gaps show. The state file's temporary is "announcements.json." plus six letters or digits, so a user's "announcements.json.old123" fits is_state_temporary exactly and would be deleted. The download writes through "plugin.zip.part", which is also a browser's unfinished download. The log bundle's matcher only knows ".part". So I need to give the writers temporary names that carry enough of their own structure. The state writer and the downloader probably need new names, and the zip temporary gets its own suffix and a fixed count of lowercase hex digits. The matchers then recognise exactly those names. I'd rather move the zip and staging-folder matchers into the log bundle code, as is_zip_temporary and is_staging_folder, next to the code that makes the names, than keep private copies in stale_files that can drift. The downloader's temporary needs to be recognisable in the same way, and the sweep probably also has to reach the Downloads folder.

Widening the sweep alone would be the wrong fix. It would delete more leftovers but make the collisions with user files worse. Leaving the ".part" name and teaching the sweep to skip it would leave the downloader itself overwriting a browser's file. The test in the download suite where one plug-in is literally named "x.zip.part" next to another's "x.zip" pins that second problem: neither download may touch the other's file.

For the tests, I plant decoy files before the kills, then sweep with a time of now plus STALE_AFTER plus a minute so the decoys and every leftover count as stale. The decoys are "announcements.json.backup", "old123", ".swp" and ".tmp" in the state folder; ".1-x.tmp", "kit.tmp" and ".12-3.tmp.png.bak" among the icons; near-miss zip temporaries on the desktop; and browser-style names in Downloads. After the sweep, the state folder and Downloads must hold exactly the whole file plus the decoys. The icon folder may keep only "kit-…png" files beside the decoys, and the desktop only readable "BrindlecotHub-Logs-….zip" bundles. Every decoy must still hold its original text. The decoys must also stay out of the in-loop checks, so the bundle loop skips them by name.

The hub's temporary folder must hold no staging folder after the sweep. I iterate each entry there and fail on anything inside it. The download test also sweeps a second time after the fresh download, so a completed download is shown to leave no temporary of its own behind.

Related work: hub_temp_dir probably becomes a Result, since it can fail, so hub_temporary_places only sets the temp folder when one exists, and callers such as downloads_path follow. The download suite's header comment should stop promising a ".part" file.